The workstation has no disk manager state. Nothing tracks which drive row is selected, the export and import folders, or the list of recently used disk images. The recent images are also not restored at start-up. The disk manager needs this state, held over the drive table, with the recent list read back from the settings file when the program starts.

Today the workstation class owns the machine, the drive table `Lecteurs`, the settings and the drive lights. `Demarre` runs the start-up sequence without the run message and sets the drive geometry from `Parametres.TypeDsq12`. Nothing holds the disk manager's state: selected row, export and import folders, and recent images. I want that state as a `TGestionDisques` member built over `Lecteurs` by reference. I prefer this to scattering fields across the workstation.

The member must be declared after `Lecteurs`, because members are initialised in declaration order and `GestionDisques{Lecteurs}` needs a live table. I'll comment on what that member holds. In `Demarre`, after the geometry is set, I store the settings path from `CheminParametres(Parametres)` in `CheminRecentes` and fill `Recentes` with `LitImagesRecentes`. The reader probably has to cope with a missing file or one that has no recent entries by returning an empty list. Tests should check that a start-up reading a settings file with recent images fills `Recentes`, and that a file without them leaves the list empty. The header comment on `Demarre` gets a line saying the recent images are read there too.